The sign-in window's message boxes show the bare application name as their caption. Every later box in the program carries the system's own name. Sign-in boxes should carry it too: the name stored in the database once it has been read, and before that the name in the sign-in window's caption without its version number. The damaged-database error is also unhelpful today. It only says the file at a path is damaged. It should say that sign-in cannot proceed, that the data cannot be read, and that replacing the file with its backup helps.

Right now nothing in TloginForm touches the message caption, so sign-in errors probably go out under whatever zx::messageCaption() starts as. The new test implies that starting value is the application name. The damaged-file branch in BT_enterClick catches a zx::DbError whose code is SQLITE_CORRUPT or SQLITE_NOTADB. It rethrows with "数据库文件已损坏: path" and passes on only the statement and code, so the original reason is dropped.

In the constructor I set a fallback caption. I do it only when the caption still equals QCoreApplication::applicationName(), so a caption that was already set deliberately is left alone. The fallback is the window title with a trailing version stripped by a regular expression: whitespace, then a digit, digits and dots, then optional letters, as in " 1.0A". Once checkUser has opened the connection, I read sysname from _sysinfo. I only adopt the name when exactly one row exists and that name is not blank. With zero rows, several rows, or an empty name, the caption stays ambiguous and I keep the fallback. The query runs before the user and password check, so a wrong password is already reported under the database's name. The rethrown DbError gets the fuller Chinese message and now also carries e.reason(). That probably needs a DbError constructor that takes the reason, which I still need to check.

The existing damaged-file test needs an update. It should expect the message to start with "无法登录：数据库文件 " followed by the path and " 已损坏", and to mention 备份. A new test should sign in against a missing file first and check that the error caption plus " 1.0A" equals the window title. Then it inserts a sysname row, signs in with a wrong password, and checks that "用户名或密码错误" appears under that name.